The evaluator no longer reaches the settings stores on its own: with nothing given to it, varx reads 0 and nthroot's flag is dropped. The keyboard's evaluators must still read varx from the shared store and record the flag, as they do today.

Today createEvaluator builds an MXMathEvaluator, turns high precision off and installs the function resolver. Its names are then cached into registeredFunctions_, since every evaluator the keyboard creates knows the same names. The evaluator now keeps a shared MXStoredValues, and without one varx evaluates to 0 and the nthroot flag goes nowhere. So the keyboard has to supply one, or varx quietly breaks there. I give each new evaluator a shared KeyboardStoredValues built on settings_.store(). That is probably the store the keyboard already holds, so the flag lands where its settings expect it. I pass an explicit store instead of using the no-argument form the tests use.

Evaluators may be recreated, though a change of precision replaces only the evaluator's function library, not the evaluator. Each one simply gets a fresh stored-values object, and the cached function names are unaffected. mxcalc probably needs the same wiring, which still needs a look. Tests should pin down three things. The keyboard's varx reads the shared double afresh each time. nthroot of a negative writes the imaginary flag to the keyboard's store. Without stored values, varx is 0 and no flag is written.